The binary record file sits on a C library stream, and that stream has to work in every case. A read right after a write, or a write right after a read, on the same stream must be correct. A file we may only read, or only write, must still open. Records are written a few bytes at a time, so the stream needs a large buffer that does not come from the heap. The header should also state that closing a file disarms an armed write fault.

The class holds only the stream pointer, the name, a sticky failure flag and the fault seam. It does not record how the stream was opened or which operation came last. The C library requires a flush or a positioning call between a write and a following read on one stream, so mixing the two directions without tracking is undefined. I will store an Access mode and a LastOp. Before a read or a write, switch_to calls fseek(0, SEEK_CUR) whenever the direction changes, and an explicit seek resets LastOp to kNone. This is simpler than flushing after every write.

Opening goes through a single attach helper that sets the mode and installs the buffer right after fopen, before any I/O. If setvbuf fails, the library simply keeps its own buffer. The fallback order is r+b, then rb or ab for an existing file, and w+b or wb for a new one. cut must refuse a read-only file and set the failure flag. The buffer is a 64 KiB member array, which makes the object large. That is probably fine because these files live in a static, but I should check the destructor and close() to confirm the stream is closed before the buffer goes away.

Tests should pin down four things:
- A write followed directly by a read returns the right bytes.
- A read-only existing file opens as existing, and cut then fails.
- A write-only file can still be written.
- An armed fault does not survive close.